The console and virtual printer each run an update thread that wakes every 10 ms to check for new text, even when nothing is printed for hours. That steady polling wastes CPU and wakeups on an idle machine. These threads should sleep while nothing is printed, pick up the first print promptly, still refresh the view no more often than every 101 ms during heavy printing, and end at once when asked to stop.

Today c_ConsoleAutoUpdateProcess and p_PrinterAutoUpdateProcess loop on updateconsole/updateprintout and then sleep_for a fixed 10 ms. Most of those passes find the changed flag clear and do nothing. I want a sleeper built on the existing t_WakeSignal, which already offers current(), signal() and waitchange() with a timeout. Between passes there are two cases. If the changed flag is set, the thread only has to wait out the rest of the 101 ms interval. I clamp that wait to between 1 ms and the recheck bound, and writers do not wake it. If nothing is pending, the thread marks itself asleep, looks at the flag a second time, and waits up to a one-second recheck. Waking the thread on every print would mean a signal and a mutex for each write during a flood of output. Instead, notechange signals only when it flips asleep from true to false, so only the first print after an idle stretch pays for it.

The lost-wakeup cases matter most. The signal count has to be read before the flags, and asleep has to be set before the second look, so that a print or stop landing between them still ends the wait. The one-second recheck catches a flag cleared without wake(). Stopping needs new stopconsoleupdate and stopprinterupdate functions that clear the running flag and call wake(), and callers probably have to switch to them. The printer thread must stop setting its own running flag, so that a stop issued right after p_InitPrinter is not overwritten. p_InitPrinter probably needs to set that flag before starting the thread; I still need to check that. The interval test moves to withininterval, which treats a last-update time lying in the future as due rather than blocking updates. Tests should pin down four things: an idle thread shows a print within about one interval, a stop ends the thread at once, a burst of prints signals at most once, and a stop right after start is kept.